Stencilling a layer through a painter whose target is not the layer's own image has no check. Applying the layer's display opacity and its stencil to another picture must scale each pixel by both. It must also leave the painter's blend setting as the caller set it, because callers reuse that painter for later drawing.

Layer::DoStencil takes a tile and a PaintOps. The existing tests only look at stencilled images the layer builds itself, such as the mask picture weighted by value and opacity. Nothing checks DoStencil against a caller's painter with its own target and blend function. Doing the stencil probably means changing the painter's blend internally. If that change is not undone, a caller that had set BlendOne and BlendOneMinusSrcAlpha would find the next stroke blending differently. Whether the current code restores the blend still needs a look. If it does not, the fix belongs inside DoStencil, so that callers do not each have to save and restore it.

The test should pin both effects at once. I give the layer opacity 0.5 and paint the stencil with 64 over the left two columns. I fill an 8 by 4 target with kGrey and stencil the whole tile. Inside the stencilled strip a pixel should come out as kGrey times 128, then times 64. Outside it the pixel is only weighted by opacity, kGrey times 128. After the call, get_blend_func should still return BlendOne and BlendOneMinusSrcAlpha. The painter, target and layer are unref'd at the end.